Starting the window sometimes fails when the X server is slow to accept a new connection right after another one closes. A virtual server has been seen refusing for about a quarter of a second. The display check and the window start should both ride out that delay, about two seconds, and should agree on how they retry.

Today display_available forces SDL_VIDEODRIVER to x11 when it is unset. It then runs its own loop with VIDEO_START_ATTEMPTS = 5, waiting 25 ms times the attempt number between calls to SDL_InitSubSystem(SDL_INIT_VIDEO). init_video keeps a second, separate copy of the same loop that calls SDL_Init instead. Five attempts with those delays add up to a quarter of a second of waiting at most. That is about how long a busy virtual server has been seen refusing, so the retries can run out too early. Having two copies also lets the counts and delays drift apart.

I'll move the loop into start_video_library, declared in the video header, and use it from both places. It will make ten attempts with 50 ms times the attempt number between them, roughly two seconds in total. It uses SDL_InitSubSystem in both callers, so the library does not care whether it is started first or again. The local VIDEO_START_ATTEMPTS in this file goes away. When every attempt fails, the caller still reads SDL_GetError(), so the message passed to no_display is unchanged. A test should pin down the number of attempts, that the loop stops on the first success, and that a failure returns a negative value with the error text still set.